Several file readers misbehave on damaged input. A negative atom or object count is quietly treated as zero instead of being reported. A grid whose three dimensions multiply past 64 bits can overflow the size check that decides whether the file is big enough for the grid. Readers should reject these files with a message that names the file and, where possible, the line, rather than loading nonsense.

Today the readers clamp a parsed count with std::max(0, …) and then compare it against MAXFILEATOMS, calling ReportTooManyAtoms when it is too large. A negative count therefore loads as an empty structure with no warning. I want one shared helper in reader_checks, CheckAtomCount(path, count, line), that rejects a negative count through ReportBadFile with the line number. For counts above MAXFILEATOMS it keeps the existing message. Callers then pass the raw parsed value and drop the clamp. The Zelk reader passes line 1 and the XD grid reader passes in.lineno(). The header needs the declaration, and the callers no longer need <algorithm>.

In AllocateFileGrid the product nx*ny*nz is formed in int64_t after checking that all three are positive. Two int32 sizes cannot overflow 64 bits, but a third factor can. I compute the plane first, then compare nz against max/plane. On overflow I use int64 max as the point count, so FitsInFile fails and the existing "larger than the file" message is reported. A saturated count is simpler than a separate overflow error, because no real file can hold that many points anyway. Tests should cover a count of -1 (rejected, with its line in the message), 0 and MAXFILEATOMS (accepted), MAXFILEATOMS+1 (too many), and a grid of three large dimensions whose product exceeds int64, which should be rejected rather than wrap.